Edits made through a ZibPanel's "General" dialog in Qt Designer do not behave like normal property edits. Each Apply should be one undo step that restores the old values, should mark the form modified, and should be saved to the form.

Right now `initialize` registers only the task-menu factory. The General page writes straight to the panels. Afterwards the task menu pushes a fixed list of ten property names through the form cursor, including ones that did not change. By then the panel already holds the new values, so Designer has no old values to record, and there is no single command grouping the writes.

I am moving the page's writes onto a writer that calls `setWidgetProperty` only when the converted value differs from the panel's current one. The writes are wrapped in `beginCommand`/`endCommand`. For Designer to handle these names properly as sheet properties, ZibPanel probably needs its own property sheet. So I register a property-sheet factory next to the task-menu one, inside the same `initialized_` guard. That needs the `QDesignerPropertySheetExtension` include for `Q_TYPEID`. What the sheet does for each property still needs checking against the page's names. Tests should check three things: one Apply gives exactly one undo step that restores the old values, an unchanged value is not recorded, and the saved form keeps the applied values.